The view test fixture can only talk to its own in-process fake service. That makes a view test against a fast sender impossible, for example one running on its own thread that streams a large body. Tests need a way to point the view at another service, so that memory bounds on streamed downloads can be checked end to end.

Today `start()` always starts the fixture's own `FakeService` and hands its `baseUrl()` to `AppConfig::setApiBaseUrlOverride`. That service probably answers from the test's own event loop, so it cannot act as a fast independent sender. Such a sender is what shows whether Qt reads a whole streamed body ahead of the consumer. Other work bounds the read buffer in `HttpSender` and `AudioDownloader`, and a view-level test of that probably needs a service running on a thread of its own.

I'll add a public `QUrl serviceUrl` that a test sets before `start()`. When it is empty, behaviour is unchanged. When it is set, `service` is not started and the override uses `serviceUrl` instead. I prefer this to replacing `service` with an injected object, because existing tests keep using `f.service` untouched. One edge case: anything that queries `service` while `serviceUrl` is in use sees an unstarted service, which the comment should make clear. A test should drive a large download from an external threaded service and check that memory stays bounded.